When the SDK sets up an app's data folders on Linux, only the innermost folder ends up private to the user. Any missing folders above it, including the data home itself, get whatever rights the process umask allows, so a permissive umask leaves them open to other users. Every folder the SDK creates should be private from creation, whatever the umask. Folders that already existed should be left as they are.

Today privateDirectory calls std::filesystem::create_directories and then, if the path is a directory, runs chmod 0700 on that final path only. create_directories makes each level with 0777 narrowed by the umask. Under umask 0, every missing parent, such as a missing XDG_DATA_HOME and the levels above it, comes out world-accessible and stays that way. The leaf itself is also wide until the chmod runs. Chmodding every level afterwards would not close that window, and it could touch levels the SDK did not make, like the home directory. So I want a shared createPrivateDirectories in private_directories.h that makes each missing level with 0700 and leaves existing ones alone. UserDefaults needs the same behaviour for its preferences folders, with the file itself at 0600. I keep the trailing chmod on the leaf, probably gated on the helper reporting a directory there, so that an app level an earlier version made with wider rights is still narrowed. A file sitting where a directory should be stays untouched.

The test points XDG_DATA_HOME at two missing levels under the fixture's home, which is set to 0755, and sets umask to 0 while asking for documents. It then checks that the missing parent, the data home, the bundle folder and documents are all 0700, and that home is still 0755.